The CLI's regs command and other front-end code reach into the simulator's platform headers just to learn the default device's EEPROM type, VID, PID and capability. The device defaults should come from one shared front-end place, so commands stop depending on simulator internals.

When no EEPROM type is given, the regs command sets line->eeprom by looking up the simulator's default part, sim::PartInfo(sim::kDefaultDevicePart).size, and mapping that size back through device::EepromTypeBySize. Pulling in the sim default_device and eeprom_part headers only for this ties the CLI to the simulator's part table. The list command meanwhile hardcodes device::kEepromTypes[5], so the default is spelled two different ways. I'm moving the defaults into the device options header as kDefaultVid, kDefaultPid, kDefaultEeprom and kDefaultCapability. A static_assert there pins the EEPROM at 8192 bytes, and regs then just assigns backend::kDefaultEeprom. Keeping a size round-trip through the simulator is not worth it, since the type is the thing we want.

The fallback still goes into both line->eeprom and line->device.eeprom. SimulatedPart now maps kDefaultEeprom's size to a part and falls back to k24C64, so the simulator keeps working. The GUI's screenshot naming and logging set-up stop including sim and win32 headers too. A test should check that regs without an EEPROM option picks the 8192-byte type, the same one list uses.